Right now an unusable OLLAMA_HOST is refused in our own words only by the command line. When the module is used from Python, the deferred AutoGen load runs when an agent is first built, and the Ollama library fails with its own ValueError, which quotes part of the address. Such an address should be refused everywhere in the same masked words, so that none of it shows up in errors.

Today the check for OLLAMA_HOST is written out twice. The command-line entry point reads os.environ, asks unreadable_reason, and prints a refusal with masked_url. The module setup makes the same read to decide whether AutoGen is loaded with the module or deferred through import_later. The agent constructor then calls import_later_now with no guard. When the deferred AutoGen load runs there, the Ollama library's ValueError reaches the caller unchanged, along with its quoted piece of the address. I'll pull the read, the check and the masked wording into a single helper that returns the refusal text, or "" when the address is fine, and use it from all three places.

In the constructor I'll catch only a ValueError from import_later_now, and replace it only when the helper actually reports a refusal. Every other error, or a ValueError while the address reads cleanly, gets rethrown untouched. The replacement is still a ValueError, so callers that catch that type keep working. Tests should check that constructing an agent with a bad OLLAMA_HOST raises a ValueError whose message starts "AutoGen cannot be loaded:" and contains no raw piece of the address, and that the command line still exits with 4.